In the ripple light mode, the preview sometimes ignores a button press. If the press notification arrives before the preview has built its effects, or just after the light mode changes, the press is dropped or handed to effects for the old mode, which are then thrown away. The preview should react to every press using the effects for the mode currently in force, so it matches what the mouse shows.

Today OnEventCode, on kPressNotification, takes previewLock_ and calls OnPressNotification only if effects_ already exists. Creation lives only in LightPass, which rebuilds effects_ when it is missing or when effectsMode_ differs from light.lightMode. So a press that lands before the first LightPass is lost. A press that lands after a mode change goes to the old effects, and the next LightPass replaces them with fresh ones, so the ripple never appears. The fix is to make both paths use the same rule. I'll move the "create or rebuild for this mode" logic into a helper, EffectsFor(mode), that both callers use under previewLock_ and that returns a reference. That keeps one place deciding when effects are reset, rather than copying the check into OnEventCode. I'll also read LightState() before taking the lock, since the press handler now needs its lightMode to choose the effects. The header needs the declaration, with a note that the lock must be held.

Rebuilding on a mode change still discards old effect state, as it does now, which is fine since the old state belongs to another mode. The existing ripple test should check that the preview follows the press. I'll set its speed to 0, which gives 8 ticks a frame and a two-second fade, so the ripple is probably still visible when the test samples it rather than already faded.